The effect test fixture always gives a described effect the full sub-record set, model instance included. So a test cannot describe a sprite effect, which has no model instance. Tests need to choose an effect's sub-records, and the default should be the sprite set.

Today `EffectWorld::describe_effect` builds an `EffectTemplate` with `.slots = kEffectSlots` hard-wired. Those are bits 2, 3, 7, 8 and 10: shape, sprite description, data record, model instance and material record. Every effect created through the fixture therefore carries a model instance. That is wrong for sprite effects, which skip bit 8. There is no way for a test to ask for anything else.

I'll add a trailing `slots` parameter and pass it straight into the template in place of the constant. Its default is a new `kSpriteSlots` mask, which is the effect mask without bit 8. I'm putting it last with a default so the other parameters keep their order and existing calls still compile. Those callers now get the sprite set rather than the full set, though, so they need a check to see whether any relied on the model instance and should pass `kEffectSlots` explicitly. A header comment should also note that `type` must stay below 100, since the description table ends where the kind table starts. A test should create a sprite effect and confirm that no model instance slot is allocated, and that passing `kEffectSlots` still yields one.